Several test files each define their own fixture that holds a juce::AudioDeviceManager with no device, builds a HostedPluginSession over it and hosts the test instrument. These copies drift apart and clutter the tests. Tests should share one such fixture from the common test support code.

Right now at least three test files build the same thing: a device manager with no device, a HostedPluginSession over it, and a constructor that calls hostPlugin with createTestPlugin and expects the result to be ok. One file calls it DevicelessSession, and HiHatHost and ManuallyPlayedSession repeat the same members and check before their own setup. I will declare DevicelessSession in the shared test support header, next to processBlock. I will define its constructor in the support source file, which now includes testsupport/TestInstrument.h for createTestPlugin. HiHatHost and ManuallyPlayedSession will inherit from it and keep only their own extra steps: the hi-hat mode parameter in one, and in the other the live-audio error checks, the device start and the ManualDevice member.

Inheritance suits this case because the derived constructors use `session` after it has been set up. Base members and the base constructor run before the derived constructor body. So the plugin is hosted before HiHatHost sets its parameter, and before ManuallyPlayedSession checks getLiveAudioError. ManualDevice is declared in the derived class, so it is built after the session. When the object is destroyed, it goes before the session, just as it does now. The local DevicelessSession in the batch-recorder file has to go, or it clashes with the shared one. The existing tests are the check: they should still pass with the same expectations.